The test fixtures that write image files cannot express several cases the readers now need to be checked against. A BMP can only carry the 12- or 40-byte header, so V3, V4 and V5 files with bit-field and alpha masks inside the header cannot be produced. The GIF literal-LZW writer goes wrong at code size 1. The TIFF writer only makes 8-bit chunky RGB or RGBA. The fixtures should write these BMP headers, a valid code-size-1 GIF stream, and TIFFs with gray or RGB, other bit depths, any extra samples and separate planes, so the readers' handling of them can be tested.

Today BuildBmp derives the header size from the core flag alone, 12 or 40. It writes whatever sits in masks straight after that header, then the palette, then the pixels. That covers the classic BITFIELDS layout, three masks after a 40-byte header. It cannot make the 56-, 108- or 124-byte headers, where the masks, alpha included, live inside the header itself. Those are the files where an alpha mask can matter. I want a headerSize field on Bmp, defaulting to 40 so existing callers are unchanged. When it exceeds 40, I treat masks as the start of the header's tail and pad it with zeros to headerSize - 40 bytes. The data offset becomes 14 + 40 + that tail + palette. For a 40-byte header the tail is just masks, exactly as before. The core path keeps its 12. The header-size field written into the file presumably already comes from the local headerSize, which still needs a look. One catch: resize would also cut masks longer than the tail, but 16 bytes of masks fit every header from 56 bytes up, and a 52-byte header holds 12.

In LiteralLzw, room is the number of codes that fit before the width would grow: (1 << width) - (clear + 2). At code size 1, clear is 2 and width is 2, so room comes out zero. That is meaningless as a count between clears and probably breaks the clearing logic. At that size the table reaches 2^width after the very first code. So I clamp room to at least 1, meaning a clear follows every single code there. Larger code sizes keep the same value.

The TIFF writer hardcodes ten or eleven entries, eight bits per sample, photometric RGB and one chunky strip. It puts the BitsPerSample array right after the directory. To test gray images, 16-bit samples, associated versus unassociated or unspecified extra samples, and planar configuration 2, I would rather describe the file than add more overloads. A Tiff struct carries width, height, photometric, samples, bits, the ExtraSamples types, planar and the raw strip bytes. Each entry then holds its value as bytes. Values of four bytes or fewer go inline, zero-padded. Longer ones are collected after the directory in entry order, and the pixels follow them.

StripOffsets is the awkward entry, because its value depends on where the data lands. I count its size as 4 * planes while summing the out-of-line bytes, compute dataAt, and fill the offsets in afterwards. With planar 2 there is one strip per sample. The pixels are split evenly, so StripByteCounts repeats size / planes, and RowsPerStrip stays the height. ExtraSamples is written only when types are given. Sixteen-bit samples are taken little-endian, matching the "II" byte order.

The old BuildTiff(w, h, samples, pixels) stays as a thin wrapper, setting extra to {2} for four samples. That keeps the existing yellow.tif and other callers producing the same file: BitsPerSample, the only value too long for its entry, still sits right after the directory, ahead of the pixels.

The tests should pin down bit-field decoding across these headers. That means 5-5-5 without masks, 5-6-5, 4-4-4-4 and 5-5-5-1 with alpha in V5/V4, odd masks like 2-3-1 and 7-18-7, and 10-10-10-2 in a 56-byte header. They should also check that an alpha mask is ignored without bit fields or when it is zero. The player check can use a 32-bit V5 BMP with half alpha, and GIFs whose first frame sits at an offset. TIFF reader tests for gray, 16-bit, extra-sample kinds and planar data can then be written against this builder.